The payment-code lookup by first digit builds its SQL by pasting the character straight into the statement text. It should pass that character as a bound query value instead, so the statement text stays fixed whatever character arrives. It should return the same codes as before for every digit.

SifrePlacanja closes m_upit and builds a single-line statement that selects from sifre_placanja where sifra is like a literal made of prvaCifra and '%'. The statement is correct only because the comment promises the character is always a program-chosen digit. Nothing enforces that: a stray quote would break the statement. I'd rather not lean on a comment. So the pattern becomes :prva || '%', and I set prva with paramByName(...).setAsString. Concatenating inside SQL keeps the wildcard out of the value. The || operator needs a check against the database in use. A '%' or '_' passed in would still act as a wildcard, but with digits that doesn't matter.

The row loop and the ZatvoriPosle guard stay as they are. A test should check that each digit returns exactly the codes whose decimal text starts with it, matching the old results. A quote character should give an empty list rather than a failing statement.